Today a decoded output keeps the input's extra chunks, such as bext and LIST, and the window never says so. I want a File menu choice that writes a plain canonical 44-byte header without those chunks. The parameters line should also name the metadata an output will keep, so users know what they get before they start.

The main window header declares the menu actions (Open1, Save1, Exit1) and their click slots. Nothing in the window lets a user ask for a bare header. ShowWavParams shows only the format and duration, so the chunks copied into the output are never mentioned. I'm adding a checkable File item, CanonicalHeader1, between Save and Exit with separators around it. It needs a slot that takes the checked state, connected to toggled rather than triggered so it gets that state. The slot passes the choice to the run through SetCanonicalHeader, so the header choice lives with the run and not in the window.

ShowWavParams gets a metadata suffix that depends on that setting. So when the item is toggled while a file is loaded and not busy, the line has to be redrawn. The guard on an empty label avoids drawing a line for a refused input. A test should pin down several things. The item starts unchecked. The line reads "metadata: bext, LIST" for a BWF input and drops that text when the item is checked. The kept output's chunks come in the order fmt, bext, LIST, data, and its data matches a direct decode. The canonical output is exactly 44 bytes plus the data size.